When the configuration service cannot be reached, the person gets a one-sentence cause in two places: the startup error window and the service line of the checks. These two places choose their sentence separately, so the same problem can be reported in two different ways. When the service left no recorded cause, the checks line says "the configuration service at <full URL> does not answer". That sentence is lowercase, has no full stop and shows the whole address. The error window uses a different fallback. Both places should give the same sentence, naming the host. If the service did answer, just not usefully, the sentence should say that.

Today there are two separate fallbacks for the same question. `ServiceCheck` returns `service.last_failure.cause` when it is set. Otherwise it builds its own lowercase phrase around the full `ServiceBaseUrl`. The wizard has a private `ServiceCause` helper that does the same, but falls back to `ServiceFailureSentence(NetworkCause::kOther, ServiceHostOf(...))`. The two copies drift apart. Both fallbacks also ignore `last_request_answered`, so a service that answered still gets a sentence implying it did not.

I want one public function, declared next to `ServiceHostOf` in the service header, that both callers use. It returns `last_problem.cause` when that is set. If it is empty and the last request was answered, it returns the `kUnexpectedAnswer` sentence. Otherwise it returns the `kOther` sentence. Either way it uses the host from `ServiceHostOf`, so it is never empty and never shows the raw URL. I could instead export the wizard's existing helper as it is, but it lacks the answered/unanswered distinction. The checks code also only has a `const ServiceContext&`, so a free function over the context fits both callers.

While I am here I am renaming two fields. `ServiceContext::last_failure` becomes `last_problem`, which probably reads less like the download context's `last_failure`; that one keeps its name in the TLS tests. `NetworkFailure::detail` becomes `details`, matching the "details part" the struct's comment describes. That touches `Request`, `CheckStatus` and its header comment, the checks and wizard callers, and every test that reads `.detail` or the service's `last_failure`. That includes the download-probe and TLS tests that stream `details` as their failure message. The compiler will find any use I miss.

On edge cases: `Request` overwrites `last_problem` on every call, and `CheckStatus` fills it in for a non-"OK" answer and for an exception. So the fallback is mostly reached by callers whose last request left nothing recorded. The service tests should keep pinning each sentence exactly: a refused connection, a 404, a garbage CheckStatus answer, a time-out, and a non-service server. They should also check that `details` carries the library's or server's words, such as "Failed to connect" or the "HTTP 404 for " prefix. After a successful CheckStatus, `last_problem` should be empty. A direct test of the new function's fallback, answered and unanswered with an empty problem, is worth adding too.